Several C++ test and binding sources have drifted from the project's formatter style. Running the formatter over the tree rewrites them: long calls get reflowed, lambdas passed as arguments get re-indented, and one-line `case` bodies get split. That churn shows up in unrelated work and makes real changes harder to review. I want the checked-in sources, including this test file for the row signer and chunk runner, to already match the formatter's output so that a format pass changes nothing. Behaviour, test coverage and assertions must stay exactly as they are.

This test file checks the row signer against known answers for every driver and kernel level. It also checks that `run_row_chunks` visits every row exactly once at thread counts 1 to 4, and that a stop request or a failing worker ends the run. The logic is fine. The problem is only layout. The `std::fprintf` on a mismatch is written as `if (!same) std::fprintf(...)` with continuation lines aligned under the call. The three `run_row_chunks` calls put the factory lambda inline after the first arguments and close with `}, {});` or `}, zln::CancelCheck{...});`. The formatter does not lay either out that way.

The cause is drift, not a bug. The code's layout does not match what the formatter produces. The same thing happened in the neighbouring simhash and certified tests and in the `sign_rows` and `band_keys` bindings. There, lines that now fit within what is probably a 120-column limit are joined, and the `case 7` to `case 9` one-liners are split. I am not going to tune the formatter config to accept the current hand layout. The config is the project's convention, and changing it would push churn onto every other file. The right fix is to reformat these files to match what the tool produces.

In this file the concrete results follow from the tool. The mismatch `fprintf` moves under the `if` on its own line with its arguments repacked. The two `run_row_chunks` calls with an empty cancel check keep the row count and thread count on the first line and move the lambda and the trailing `{}` into separate arguments aligned under the open paren. The stop-request case instead breaks right after `run_row_chunks(`, because the bin-packed form would not fit. It gets `1u << 30, 2,` on one line, the lambda, and then `zln::CancelCheck{poll, &polls}` last. I should accept whichever form the formatter picks rather than hand-tune, or the next run will undo it.

The edge cases are about meaning surviving the move. The trailing comment on `volatile double spin = 0;` ("about a microsecond per row: workers start") sits much deeper after re-indentation. I need to check that it stays attached to that statement and is not pushed onto its own line or split. The `volatile` spin loops must stay untouched, because they give the workers real work so the multi-thread cases overlap. The `begin > 5000` throw and the `"row failed"` message must stay byte-identical, since the test compares `e.what()` against that string. Braced initialisers such as the `Row rows[]` table in the other test only realign in columns, and no values may change.

Nothing outside formatting has to change. No signatures, no includes, no assertions. The other reformatted files should go in together, so that a single formatter run over the tree is idempotent. If any file is left out, the next run will produce new churn.

No new test is needed, because no behaviour changes. What has to hold is that the existing cases compile and pass unchanged: the known-answer comparison, the every-row-once check, the `zln::Interrupted` path and the `"row failed"` propagation. The meaningful check is that running the formatter again over these files produces no further edits, and that the reformatting is whitespace-only.